Several source files no longer match the project's formatting style. In this file, a blank line splits the project includes, and the submenu call in refreshFavMenu runs past the line-length limit. Both should follow the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this file there are two layout problems and no behavioral ones. A stray blank line sits between the library includes and the session/windows includes, which breaks them into separate groups. In refreshFavMenu, the statement that creates each folder's QMenu through addSubmenuEntry is written on one line that is too long for the column limit. The other touched files have the same kind of drift: wrapped initializer lists, long throw expressions and prompt calls. So this is probably one formatter pass over the whole project, not scattered manual edits.

I will make only the changes the formatter produces. I join the include block and break the long assignment after the equals sign, keeping the argument list whole. I will not reorder includes or rename anything. Logic must stay the same: the loop bounds against kMostFavoriteEntries and the per-folder addEntry calls stay exactly as they are. The best check is that the build is unchanged and a formatter dry run reports nothing for this file.